The link layer reads the software stamp from the pager, but it pulls the stamp's address and length from the codeplug memory map, and the program's own stamp from the codeplug header. That ties the serial link to codeplug internals it otherwise has no need of. The link should describe its own stamp read and take the program's version from a shared version source. The link can then build and be tested without the codeplug, and the version is kept in one place.

ReadVersionStamp currently includes codeplug/codeplug.h and codeplug/memory_map.h only to get map::kSoftwareStamp, map::kStampLength and kSoftwareStamp. It sends a read frame for the stamp, expects an ACK, and reads the stamp bytes plus the checksum bytes. It verifies Sum16 against the trailing high and low bytes. If every byte is a digit it keeps them as PagerStamp, otherwise it uses "000000". The link header also hard-codes SoftwareStampNumber as 10209, which duplicates the codeplug's kSoftwareStampNumber.

Rather than make the link keep reaching into the codeplug, I give the link protocol header its own description of the read: kStampAddress at 0x01F7 and kStampBytes of 6, with a comment on what lives there. Both codeplug includes then come out of this file. kSoftwareStamp and kSoftwareStampNumber move out of the codeplug header into base/version.h, which the link header and the codeplug header both include. Existing users of those names keep compiling, and SoftwareStampNumber is initialised from kSoftwareStampNumber instead of a literal. kStampBytes is an int, so the digits == kStampBytes comparison stays int against int. The reply array's size and the checksum indices at kStampBytes and kStampBytes + 1 behave as before.

The memory map probably still defines the stamp location for codeplug use, so the two values must agree. That needs a look, and ideally a static check where both are visible. Tests that use the memory map include it themselves; this source file never passed it on to them. The serial port test using map::kBandByte is one. A test should pin down that a stamp read requests 0x01F7 for six bytes and that SoftwareStampNumber still matches the stamp string.